The model hit-test state is reachable two ways. One is the modelHitTest object. The other is a pair of loose global references, modelHitFlag and modelHitDistance, that alias its fields. Having two names for the same state makes the code harder to follow and risks inconsistent use. I want every caller, including the object and instance hit tests and the tests, to go through modelHitTest directly, so there is one clear home for this state. Behaviour must stay the same.

Today the model source defines modelHitTest and then binds two global references to its members: int& modelHitFlag and float& modelHitDistance. The header declares both as extern. CModel::HitTest reads and writes through them when it compares each triangle's intersection distance against the nearest so far, and when it returns the flag on early exits (no frames or mesh, or an out-of-range index) and at the end. CGObject::HitTest and CModelInstance::HitTest clear modelHitFlag before testing. The references add nothing beyond a second spelling. They also hide that ResetHitTest reassigns the whole object, which works only because a reference keeps pointing at the same member. I plan to drop the aliases and qualify every use through modelHitTest. Keeping them "for convenience" would leave the ambiguity in place.

I need to remove both definitions and their extern declarations in the header. Then I rewrite the uses in CModel::HitTest, CGObject::HitTest, CModelInstance::HitTest, and the model and object tests that read modelHitDistance or reset modelHitFlag. Any other user of the old names will then fail to compile, which surfaces it. Logic stays identical: a hit counts only when distance < modelHitDistance, and children are still tested recursively. The existing tests cover it, for example the nearest-hit test expecting 50, then a farther hit at 80 returning 0, then 30 replacing it. Those should pass unchanged apart from naming.